The command-line tool's number output is produced by private copies of a "shortest text that reads back as the same double" helper. Each command file carries its own copy, and the matrix text writer has the same logic inline. Now that the library itself prints vectors and matrices, these copies can drift apart from it. All command output (nice numbers, scale start, distance and ticks, determinants, inverses, singular values) should use the one formatting the library offers, so that numbers print the same way everywhere.

Right now the nice/scale command file defines a local Shortest(double) in its anonymous namespace. It formats into a 32-byte buffer with std::to_chars and returns the text up to result.ptr. RunNice prints the input and its Round125, RoundPos125 and RoundNeg125 values through it. RunScale prints start, distance and each tick through it, casting the long doubles to double first. The matrix command file has an identical copy, and the matrix text writer's NumberText does the same inline. The platform system header now exposes QEL_platform::ShortestStr, and the new vector and matrix stream operators already use it, so the local copies are duplicates that could diverge.

I'll delete the local helper and bring in ShortestStr with a using-declaration, which keeps the call sites short. I'll also include the system header, since this file has no other reason to see it. A thin local Shortest wrapper around ShortestStr would be another option, but it only adds an alias with no behaviour of its own. I keep the static_cast<double> calls on start, distance and ticks, because ShortestStr takes a double. The scale loop, its 1000-tick cap and its break condition stay as they are.

I assume ShortestStr gives the same round-trip text as the old to_chars path. That still needs a check, including for negative zero, infinities and NaN, because Round125 and its variants can be fed odd input. The matrix command and the text writer switch over in the same way. Tests should pin the exact output lines of nice and scale for a few values, such as the start and tick text of a simple axis, so that any change in formatting shows up.